When the program is killed while pictures are open in the image editor, the private temporary folder it made stays behind in the system temp folder, and these pile up over time. The program should recognise its own leftover empty folders from ended runs and clear them at the next start.

ExternalEditor currently sets up its m_dir member with no arguments, so the folder probably gets a generic temporary name. A normal exit removes it, but a killed run leaves it behind. Nothing at startup can safely tell these folders apart from other programs' folders or from a second instance that is still running, so none of them ever get cleared. I will build m_dir from the name template that RunFolders::templateIn(QDir::tempPath()) gives. I will not pick a fixed name by hand. That way the naming lives in one place, the same place main uses when it calls RunFolders::clearEnded(QDir::tempPath()) before any editor exists. It must sit in main so that it runs once, early.

The sweep should only remove folders that match the template, belong to runs that have ended, and are empty, as the comment in main says. A folder that still holds a file is left alone, and so is one owned by a live instance. The class comment in the header needs to say the folder is named as RunFolders says. A test should check three things. First, the editor's folder is made inside the temp path under that template. Second, clearing removes an empty folder from an ended run. Third, clearing keeps non-empty folders, the folders of a run that is still going, and folders whose names don't match.